The host-list code calls each DISTCC_HOSTS item a "spec", while its own comments, its error messages and distcc's wording all call it an entry. The mix makes the cluster, report and logging code harder to follow. The JSON host report also labels the entry's raw text "spec", which tells a reader nothing. Entries should be called entries everywhere, and the report field should be called "text". Parsing, reachability checks, slot counts, the host list handed to distcc and the log lines should behave exactly as they do now.

In the cluster code, every function but `askedCluster()` reaches through `host.spec`. `usable()` keeps hosts whose form is not `Option` and that are reachable. `unreachable()` collects the raw text of the failed ones. `hostList()` joins the reachable texts and appends `localhost/<processors>` when none is local. `slots()` adds up the slots of usable hosts and adds the processors only when no local host is present. `askedCluster()` parses each word with `readHostSpec` and files failures under `unreadable`. `checkHosts()` starts a connection check only for `Tcp` entries and copies host and port into the lambda. None of this logic is wrong. The trouble is the vocabulary: the header already describes the struct as "One entry of a distcc host list", and the parser's comments and the test comment talk about "the entry". "Spec" appears only in the identifiers and the JSON key.

I'll rename the type to `HostEntry`, the parser to `readHostEntry`, and the `BuildHost` member to `entry`. I could keep `HostSpec` as a `using` alias so fewer call sites move, but then both names would live in the code, and that is the confusion I'm trying to remove. The rename touches only identifiers. The form checks, the locals copied into the `checkHosts` lambda and the slot arithmetic stay as they are, so behaviour should not move.

The parser, the header, the tests and the reporting code all use the same names and have to change together. In `describeHost` I'll also change the JSON key from "spec" to "text" so it matches the field it reports. That is the one outward change. Anything that reads the detect, info or validate JSON and looks up "spec" will break, so docs, schemas and consumers of that output still need a look. The log messages print only the entry's text and slot counts, and they stay worded as they are.

For tests, the existing parser table should pass unchanged with the new names. It is the best evidence that host, port, slots and form are read exactly as before. The all-at-once reachability test builds its cluster through the parser and should also pass unchanged. I'd add, or update, a check that a described host carries its raw text under "text" and no longer has a "spec" key, and that option entries still report only the text plus `option: true`.